When a backup is restored, the tree takes its name straight from the archive's manifest. That name can hold control characters, text-direction override characters, or be very long, and it then shows up garbled or misleading in the tree list. Restored names should be made fit to show.

Today read_manifest returns name->text unchanged whenever the manifest's name is a JSON string. If the name is missing or not a string, it falls back to "Restored tree". Whatever the archive author put there reaches the UI: newlines, escape bytes, bidi overrides that reorder what follows, or megabytes of text. I'll declare one cleaning function in this header next to the other backup limits, so the restore code and a test can both call it. It turns C0 and C1 controls (below 0x20, and 0x7F to 0x9F) into spaces, which keeps word breaks. It drops U+202A to U+202E and U+2066 to U+2069. It keeps at most kMaxRestoredNameCharacters, which is 200, counting code points rather than bytes so the cut never splits a character.

The decoding assumes the JSON reader has already handed over valid UTF-8, and that still needs a check. A truncated trailing sequence is clamped to the bytes left rather than read past the end. Tests should cover a name with a tab, an RLO character, a multibyte name over 200 characters, and an empty string.